When two copies of the program run against the same folder, they both open the same send note and write over each other's entries. A document one copy names as "sent, outcome unknown" can vanish because the other copy rewrote the file, and after a kill nothing can be recovered for it. Each running copy should keep its own note, untouched by the others. When a copy stops, whichever copy next handles the same input folder should take over what it left unsettled. No entry may ever be lost along the way, and a killed copy must never block the rest.

Today `TNotaEnvio::Abro` opens the note path with `O_RDWR | O_CREAT` and no lock, then reads it. Any number of processes can hold the same file and each rewrites its slots from its own `entradas_`, so one copy's view silently replaces another's. `Agrando` makes things worse: it writes a `ruta_ + ".nueva"` file and renames it over the note, so another process keeps writing to an inode that no longer has the name.

I want one note per live process. The lock must disappear when a process is killed, because a killed copy is exactly the case the note exists for. That rules out pid files or lock files that need cleanup, and it is why I use `flock` with `LOCK_EX | LOCK_NB`: the kernel drops it with the process. Blocking on a single shared note is not an option either, since it would stall a second copy indefinitely and still need merging. So `Abro` tries the base name, then `base_1`, `base_2` and so on up to `kMaxNotas`, and takes the first one it can lock. A new helper returns a descriptor, "held elsewhere", or a real failure with errno preserved. If every name is held, the error says so. Because `ruta_` may now differ from what the caller passed, I keep the caller's path in `base_`. The early return in `Abro` compares against `base_`, and the folder sync uses `ruta_`.

There is a race to handle. Between `open` and `flock`, the owner may unlink the name or rename a grown note over it, which would leave me locking an orphan inode. After locking, I compare `fstat` of the descriptor with `stat` of the name by inode and device, and retry a few times if they differ. For the same reason, `Agrando` must lock the `.nueva` file before renaming it into place. Otherwise there would be a window where the live name points to an unlocked file that another process could take. The reading part of `Abro` becomes `Leo` so that both opening paths share it.

Adoption is the other half. `Adopto` lists files matching the base name with an optional `_N` before the suffix. The anchored regex keeps `.nueva` leftovers out. It skips my own note, and it opens the rest without creating them through a `Tomo` that treats `ENOENT` as "not mine to take". Only a note I can lock belongs to a stopped process. The entries the caller's predicate claims are written into my note durably first, and only then removed from the other note. A stop in between leaves an entry named twice, which is recoverable, never in neither note. If my write fails, I restore `entradas_` and report that not everything moved. An other note left empty is unlinked while still locked, so nobody can lock it in the gap, and the folder is synced.

The caller in the send pass needs the predicate. It claims entries whose file sits in this pass's input folder, or whose file is gone. A failure is logged with `Ruta()`, which now has to report the note actually held. The header needs `base_`, `Tomo`, `Leo` and `Adopto`, plus an include for `std::function`.

Tests should pin down several things. Two live processes get distinct notes. A killed process's note is adopted by the next pass, and only the entries for that input folder or for missing files move. Entries for another folder stay behind in a note that remains on disk. An emptied note is removed. A note being grown by its owner is never taken.